The source is formatted unevenly. Some declarations and calls wrap at a narrower width than the project's formatter uses. Empty constructor bodies are spread over two lines. Short one-line functions and lambdas are split across several lines, and one include sits out of order. The tree should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, StagePlan's constructor ends in an empty body written as an opening and a closing brace on separate lines. The signatures of independentWork and runTilePipeline wrap earlier than the configured column limit allows. Running the formatter collapses the empty body to {} and refills those parameter lists to the longer line. The other files show the same pattern: findEdges, psTileToPlanes, extractDetails and filterSinglePass get refilled declarations, and one include is moved into sorted order. Going the other way also happens. The static_cast to extractDetails's function-pointer type in the stage table ends up broken differently, which tells me this comes from applying one formatter configuration rather than from choosing line breaks by hand. That is why I am reformatting the whole tree in one pass instead of touching only the lines that look wrong.

Only whitespace and line breaks change. Every token, parameter order, default and noexcept stays as it is. The include move is the one step that could matter in principle, since it changes the include order in that header, so I will rebuild to confirm nothing depended on that order. The tests get the same reformatting, including the one-line untouchedLike and the paintTiles lambda. No new test is needed. The existing suite passing unchanged, and a formatter check reporting a clean tree, are what pin this down.